When the barcode label dialog is called from a host that already runs a Qt application without widgets (a plain QCoreApplication), the library currently goes ahead as if a full widget application were present and tries to build the dialog, which cannot work. It should instead stop cleanly and report the reason on stderr, so integrators can see why nothing appeared.

EnsureApplication returns as soon as QApplication::instance() is non-null. That call is inherited from QCoreApplication, so it also returns a QCoreApplication that has no widget support. In that case we skip creating our own application and then go on to build a dialog, which cannot work without a QApplication. I'll test QCoreApplication::instance(), and if it is not a QApplication per qobject_cast, throw an Exception explaining that the label dialog needs a QApplication. Creating our own QApplication on top is not an option, because a second application instance cannot coexist with the host's.

The throw happens outside runGuarded, so ShowKvBarcode's catch (...) would silently swallow it. A message box can't be shown without widgets, so I'll add a std::exception handler that prints "Za_Zavevoz: " plus what() to stderr. This assumes Exception derives from std::exception, which still needs checking. A test should start a bare QCoreApplication, call ShowKvBarcode, and check that it returns without creating a dialog and writes that line to stderr.